Closing the installer while an install run is still going can leave the background worker calling into a window that is already being torn down. This is especially likely with the silent window, whose own overrides are gone first. The run must be fully stopped before any part of the window is destroyed, for either mode.

Today CreateMainWindow hands back a plain std::unique_ptr<CMainWnd>, built with make_unique, and wWinMain holds it. The pipeline is only asked to stop inside ~CMainWnd. For a CSlientWnd, ~CSlientWnd runs before that, so while the derived part is being destroyed the worker can still call the window's virtual operations, such as OnInstallComplete or OnInstallFailed. Those are meant to reach the most derived class. Stopping in the base destructor is simply too late.

I'll move the stop out of the destructor and into a custom deleter, WindowDeleter, which calls StopInstall and then deletes the window. WindowPtr names the owning type. I'll make the destructors non-public and befriend the deleter, so no one can destroy a window without stopping it first. I could add a stop to ~CSlientWnd instead, but then every subclass would have to remember to do the same, so I prefer this.

Because std::make_unique cannot produce a WindowPtr, CreateMainWindow has to construct each window with new and wrap it. The unknown-silentMode fallback still logs a warning and returns the main window. StopInstall only calls Stop(kStopBoundMs) when the pipeline is running(), so an idle window is unaffected.

The stop is bounded, so a worker that does not stop within that time may keep running and logging while exit processing happens. The log writer therefore has to outlive static destruction; that change probably belongs elsewhere.

A test should show that destroying a silent window mid-run never reaches its overrides once destruction has started.